In the deregistered jockey and trainer list definitions, the final line joining the person layout with its selection lambda runs past the project's line length. It should be wrapped so the file meets the formatting rules, with no change in behaviour.

ListOf builds three static DeregisteredList tables: horses, jockeys and trainers. For jockeys and trainers, the last line of each initializer holds kDeregPersonLayout followed by a lambda that calls CentralPerson with kKsAffiliation or kChAffiliation. That line is too long, probably past the column limit the formatter enforces. Several other places that still need wrapping are being tidied in the same pass. The kHorses line with kDeregHorseLayout and its Cut lambda is shorter, so I leave it alone.

I break the line after kDeregPersonLayout and give each lambda its own line, keeping the lambda whole. Splitting inside a one-statement lambda body reads worse and shows the two affiliations less clearly side by side. Argument order and values stay exactly as they are, so nothing about which records count as central jockeys or trainers changes. No new test is needed, though the dereg-jockeys and dereg-trainers conversions should still produce one and zero records in the weekly tests.